The language editor reads every language file with one fixed encoding. So a file saved in another code page shows up garbled, and the user cannot tell the program which encoding to use. Each of the two grids, edit and default, should get its own choice of code page under the File menu. Picking a code page should reload an already-open file in that encoding, and the program should remember the choice for that file. The File menu should also be able to export the languages to PO files and import them back, for people who translate with PO-based tools.

Right now the File menu holds Open Default, Open Edit, a separator, Save Edit, another separator, and Exit. Nothing in the main form header deals with encodings. The load path has no way to take a code page, so every file is read the same way. I plan to put the new work into two new source files, MainFormCodePage.cpp and MainFormPo.cpp, and keep the header as the single place that lists them. The header only gets a forward declaration of CodePage, not an include.

setCodePage(target, codePage) uses the same target convention as the rest of the form: 1 means edit and 0 means default. If a file is already loaded, it has to be read again with the new code page. If that file has unsaved changes, the user must first get the save question. The function returns false when the user cancels or the reread fails, so the menu can leave the old choice checked. The choice is remembered per file name through the static rememberedCodePage, which returns null when nothing is stored. A private loadCodePage(target, fileName) decides which code page a load uses. The member m_loadCodePage probably carries a one-off override through the existing load call, so I don't have to add a parameter to every read function. I still need to check how the readers pick up the override and when it gets cleared.

For the menus, createActions calls createPoActions, and createMenus calls addCodePageAndPoItems right after Save Edit, before the N1 separator. The main-menu test should then see the File menu as: the two open entries, a separator, Save Edit, a separator, Code Page, Export PO..., Import PO..., a separator, and E&xit. Separate tests should cover the reload-and-cancel path of setCodePage and a PO round trip.